Right now, when a presentation slide has auto-numbered paragraphs, the Markdown output turns them into plain bullets. The numbering and its start value are dropped. Numbered paragraphs should come out as numbered lists at their own level and begin at the number the slide says. That way steps and ordered points keep their order after import.

In write_text_body, a paragraph is bulleted in three cases: it is in an outline and lacks buNone, or its pPr carries buChar, or it carries buAutoNum. Every bulleted paragraph then goes to out.bullet with the lvl attribute. Because of that, buAutoNum is treated exactly like buChar. The numbering scheme and the startAt attribute are never read. I plan to check buAutoNum on its own and before the bullet test, and send those paragraphs to out.numbered with the level and startAt. When startAt is absent, it falls back to 1. buAutoNum can also come out of the bulleted condition, since checking it first already keeps an outline paragraph with numbering from ending up bulleted. The lvl read moves up so both branches share it. The header comment needs to mention numbered lists.

I still need to confirm that MarkdownWriter::numbered exists with the signature (level, text, start) and how it numbers consecutive items. Tests should pin down three things. A buAutoNum paragraph with startAt set begins at that number. One without startAt begins at 1. A numbered paragraph inside an outline placeholder comes out numbered, not bulleted. Nested levels should also nest correctly.